The player window still routes its input through a Win32-style window procedure. Mouse clicks, the wheel, the extra mouse buttons, dropped files, timers and the sliders' moves are packed into message IDs with WPARAM/LPARAM, posted as events, and unpacked again in WindowProc. This is an emulation layer on top of Qt that hides what each input means and makes it hard to test. The window should take these inputs straight from Qt. Behaviour must stay the same, including that seeking and the wheel wait while a medium is still opening.

Today CPlayerDlg::event catches WindowMessageEvent. If the opener is busy and the message is WM_HSCROLL or WM_MOUSEWHEEL, it defers a re-post of that message. Otherwise it calls WindowProc, whose switch sends the message on to OnMouseMessage, OnTimer, OnDropFiles, OnHScroll, frame maximize and restore, the menu-select hook and done(0). OnMouseMessage decodes the point out of lParam and the held buttons out of MK_LBUTTON. The whole chain exists only to carry input that Qt already delivers in typed form.

I'll replace OnMouseMessage with MouseInput, which returns a ClientMouse of callbacks: left pressed, left released, moved with the held buttons, and probably right, middle, extra and wheel too. The client area can call these directly. Each callback is wrapped so it afterwards runs session.Events().Wake(), because any of this input may have moved a still player. The middle button's play/pause and the extra buttons' volume steps move into this mouse code. For waiting I add a free ForMedium(session, input). It runs the input at once unless the opener is busy, and otherwise defers and tries again. That keeps the position and the wheel in order with deferred commands, without re-posting raw messages.

WindowProc, OnTimer and OnDropFiles leave the header, and the QMenu include leaves the input file. The tests that sent WM_TIMER to the countdown now have to watch it run on its own timer and check the texts it shows and when it closes. Tests should also pin that a release without our own press does nothing, and that the wheel used during an opening acts only after the opening ends.